The GUI tests for the Create Patch and Export Stage Picture commands reach into the main window through accessors that exist only so tests can fetch its actions, status panels and animation timer. That couples the tests to the window's internals and keeps test-only surface on the production class. I want these tests to find the commands the way a user does, by their menu captions, and to read the status bar and timer through the shared editor test fixture. The shared fixture now lives in a support subdirectory, so the include has to follow it. Every existing check must keep passing and keep the same meaning.

Today the tests in ShareCommandsTest grab the window and, between them, call window.CreatePatchAction(), window.ExportPictureAction(), window.StatusPanel(0) and window.AnimationTimer(). Those are accessors on TMainForm that the tests depend on, and the sibling suites (shell, object edit, palette edit) use the same kind of accessors for pages, selectors and timers. The aim across these suites is to stop asking the form for its parts. Tests should locate controls through the fixture, by caption or object name, so the form no longer has to expose them.

For this file I'll give the fixture subclass two small helpers that look the commands up by their English captions, "Create Patch..." and "Export Stage Picture...", through the fixture's Command lookup. The status panel and the animation timer come from the fixture's own StatusPanel and AnimationTimer. I could inline the caption strings at every trigger, but two named helpers keep each test readable and put the captions in one place. Where a test used the window only to reach the actions, I'll call Opened() or Form() for the side effect and drop the unused reference. The first test still needs window.Rom().IsModified(), so it keeps its reference.

The subtle case is MenuCaptionsFollowTheLanguageAndWaitForAnImage. A caption lookup is language-dependent, and that test switches to Japanese and back. If I looked the action up again after ForceLanguage(Language::Japanese) and emitting aboutToShow, the English caption would no longer match. So I fetch both actions once, right after Form(), while the captions are still English, and hold the pointers for the rest of the test. This probably relies on this fixture starting in English, since the shell suite looks up Japanese captions like "上書き保存(&S)". I need to check that the English lookup succeeds before any language is forced here. Holding the pointers also means the final enabled check after Opened() assumes opening an image doesn't recreate the actions. That assumption is worth pinning, because the test would fail if it broke.

Everything the tests assert stays as it is. The patch written for each name matches its expected contents, and no messages appear. The ROM stays modified, panel 0 reads "Modified", and the image bytes are untouched. A shorter image is rejected with "differ in length" and an unedited one with "same as the original", and the directory entry count stays the same. The three refusals happen when saving over the source or under a misleading name. The picture is 11 × 256 by 4 × 256 and the timer is active afterwards. The captions change to "パッチの作成..." and "ステージ画像の書き出し..." in Japanese and back to "Create Patch..." in English, and the commands are disabled until an image is open.

Beyond this file, the include changes to tests/gui/support/EditorFixture.h, like the other suites. The fixture has to provide Command, StatusPanel and AnimationTimer. Once no test calls CreatePatchAction and ExportPictureAction, those accessors on TMainForm can probably go. I still need to search for any other callers before removing them.

For verification, the suite should pass unchanged in outcome. The key thing for the rewritten lookups to pin down is that a caption lookup resolves to the same QAction the File menu owns. The menu test shows this through associatedObjects().value(0) casting to a QMenu. That test also keeps proving the held pointer follows both the language switch and the enable state after an image is opened.